The tests' helper code leans on the comma operator to cram several steps onto one line. It does this to kill a process, wait for it and return a value all at once, or to set an error message, reset the watchdog, delete a folder and return false. These lines are hard to read, easy to misjudge in review, and awkward to step through or to put a breakpoint on. Rewrite them so each step is its own statement, with no change in behaviour: the same timeouts, the same failure messages and the same cleanup order.

In the Postgres server helper, several control paths hide real work inside comma expressions. The destructor calls closeWriteChannel inside an if condition, followed by a negated waitForFinished(120000). The shared() accessor creates the server and registers a qAddPostRoutine in one statement under an unbraced if. runTool's timeout branch and the watchdog start failure each return a comma chain that kills or resets things, sets m_failure and then yields false, and the chown failure returns one that sets m_failure and then yields false. All of this works, but the order of side effects is only implied by the comma operator, and a reader can easily mistake the whole chain for a single expression.

I am splitting each chain into separate statements and keeping their order exactly. In the destructor I use an early return when m_watchdog is null. That is equivalent: before, the && short-circuited and nothing happened. Then come closeWriteChannel, the wait, and kill only if the wait fails. In shared(), braces go around the creation and the post routine, and the lambda's "delete server, server = nullptr" becomes two statements. In makeCluster, the ordering matters because m_failure reads m_watchdog->errorString(). The message therefore has to be built before m_watchdog.reset(), and the comma chain already did it in that order. The folder removal still comes after the reset, because the watchdog is the thing that removes the folder at exit. In runTool, m_failure also reads process.errorString() after the kill and the 10000 ms wait, as it did before. I keep that order rather than capturing the string earlier, so the message stays the same.

I considered small helpers such as a "fail(message)" that returns false. That would shorten the code but add an indirection that the rest of the project doesn't use. Plain statements inside braces are the clearer choice. The same cleanup applies in other files with the same habit: the probe runner, the generic run helper, the test fixtures' init and cleanup, the window-opening helpers, ForeignConnection's destructor, release and hold, and the m_opened / m_broughtToFront resets. I handle them in the same spirit. In hold, the loop gains braces so that the warning and the return false sit together.

Since nothing should change in behaviour, the existing tests are the check. The Postgres-backed catalogue tests should still start and stop the shared server, and a failure to start the watchdog should still report "the server's watchdog does not start" with the process error, not an empty string. It is probably worth confirming that a probe timeout still returns "probe hung".